The source has drifted from the project's formatting rules. Some short functions are crammed onto one line, and some statements run past the column limit. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this keyboard file, resetKeyboard is written as a one-line function body. The hostWaitForInput call inside sleepMs's polling loop is long, because it wraps a min of KEY_POLL_MS and remaining minus KEY_POLL_MS in a static_cast, and it overflows the column limit. The same two patterns show up across the other sources, tests and benchmarks. The cause is probably formatter settings that now forbid short functions on a single line and enforce a narrower width. So the fix is to reformat the code, not to rewrite it.

I am only changing layout. Each short function gets its body on its own lines. The long call breaks after the opening parenthesis, with its argument indented on the next line. The expressions, casts and control flow stay exactly as they are. I am not reworking the min expression or its edge case when remaining is small, because that would be a change in behaviour. No new test is needed. The existing keyboard and sleep tests should pass unchanged, and a formatter check run over the tree should report nothing.